The protocol is gaining an "ignore device" request that reaches the device manager. The fake device manager used by the server tests has no stub for it, so test builds that link the server code against the fake would fail to link. The fake should answer this request the same way it answers bind, unbind and list.

The fake device manager stands in for the real one in server tests. It keeps the real, empty device table for lookups and gives empty bodies for DeviceManager_bind, DeviceManager_sendDeviceList and DeviceManager_broadcastDeviceList. The protocol code now probably calls a new DeviceManager_requestIgnore(uint16_t, uint16_t, uint16_t) entry point, likely a connection id and two 16-bit fields, perhaps vendor and product ids. Without a definition here the test binaries won't link. I am adding an empty stub next to the others rather than a recording fake. With no devices there is nothing to ignore, and the tests probably check only the protocol's gating and replies. I also include devices/filters.h, where the declaration probably lives, so the signature is checked against it. The comment that lists which requests reach the device manager through this file needs to name ignore too.

The fake TCP server gains TCPServer_sendByUuid and a locked send record. That suggests replies addressed by uuid, possibly sent from a worker thread. Tests should pin down that an ignore request is refused when remote administration is off, and that it otherwise reaches this stub without crashing.